When a vector text is refused, the message gives only the generic reason, such as "Error en la especificación del vector." or "Formato incorrecto.". It does not help with the two slips users make most. One is writing a decimal comma, as in 2,5, where the comma also separates components. The other is typing the notation letters in upper case, as in P30X,10. Users then cannot see what is wrong.

Each refusal should keep its current reason and add a short hint when one of these slips is likely: write decimals with a point, or write the notation letters in lower case. Texts that are really malformed in some other way should get no hint.

Today ParseNumericVector refuses "1,2<3" with the bare "Error en la especificación del vector." It refuses "3,41,2" and "1,2," with "Formato incorrecto.", and "P30X,10" with the bare "Error en la especificación del vector." The comma is the component separator, so a decimal comma is read as an extra split. The parser cannot take it as a decimal, because "3,4" is a valid two-component vector and has to stay one. Accepting decimal commas would make the grammar ambiguous, so I keep the grammar as it is and only improve the message.

I keep the existing reason and add a sentence after it, separated by a space. The first hint is "Si es una coma decimal, escribe los decimales con punto (2.5, no 2,5)." The second is "Las letras del formato (p, s, t, c, x, y, h, v, u) se escriben en minúscula." The decimal hint fires only when a comma sits directly between two digits, as in "h2,5", "20<2,5", "p23x,12,5" and "3,41,2". It stays off for "  23 , -45 ,9 " and "s34.5y, 9h,2", where spaces or a letter sit beside the comma. It also stays off for "a,b", "p23x,F", "2x,5h" and "x23p,5v". Cases with no comma, like "230<-34<5", keep their plain messages. The upper-case hint fires for notation letters typed in capitals, as in "P30X,10".

The statics parser and the DCL couple path give the same refusals. The dispatch and panel tests show these messages to users, so the hint logic probably belongs in one shared place. Those parsers' tests need updating to match, for example "H5", "F123,5" and "1 000,0". In this file I change the Refusals table. I also turn the "more parts" loop into a table that pairs each text with either the plain or the hinted message. That pins down exactly where the hint appears and where it must not.